The version-to-version update tests only cover files that the newer package changes or adds. An update that drops a file the older release shipped is never exercised, so a leftover plugin, or one lost when a run is killed midway, would go unnoticed. The older package should include a file that the newer one leaves out.

Today the Versions fixture builds `older` from a plain `packageArchive()`. `newerArchive()` changes each usual file, adds some, and writes two larger files in many blocks so that kill points also fall inside files. Every file of the older package therefore also exists in the newer one, and removal during an update is never tested. I want the older package to carry `lib/legacy.dll` as an extra `ZipEntry` passed to `packageArchive`. `newerArchive` already leaves it out, so nothing there needs to change apart from its comment, which should say the plugin is dropped. I prefer this to adding a removal to `newerArchive`: the usual package stays the same, and the dropped file is a real shipped file in a subfolder.

The tests built on this fixture, probably the kill-point runs that compare outcomes, should check two things. After a finished update, `lib/legacy.dll` is gone. After a run killed partway, the folder is either still fully the old version with the plugin present, or it is resumed to the new one. The `leftovers` helper probably also needs a look, to see whether it would report a stray plugin.